When the chat sheet is closed with Done, the old chat screen still sits inside the sheet until it is opened again and replaced. A closed chat should keep nothing behind, so its screen and state go away as soon as it is dismissed.

Today the dismissed handler on the chat SheetOverlay in RadioView::buildSheets only marks unread messages as seen. The ChannelChatView stays as the sheet's content until the next chatTapped puts a fresh one in. So the old screen, with its draft, toast and bubbles, lives on while the sheet is hidden. The test shows this: it only expects the first view's QPointer to go null after the second opening. I want the sheet to drop its content as soon as it is dismissed. The fix is to call chat_->setContent(nullptr) in that dismissed handler, after markAllSeen. This assumes setContent probably deletes or deleteLater's the old widget, which I still need to confirm.

That way every route that ends in dismissed, whether Done, Escape or a swipe, tears the screen down, with no per-button clean-up. In the test I move the wait for first.isNull() to straight after Done hides the sheet and before the chat is tapped again. That pins down that the teardown happens on close, not on reopen. The later checks for a fresh view, an empty draft and no toast stay as they are.